The export's zlib level is private to the workbook writer, so the benchmark cannot learn which level the export really uses. The benchmark should report how long zlib alone takes to deflate the sheet's XML at that same level. This gives a floor to compare the export's CPU time against.

Right now the writer keeps its deflate level, 5, as a constant in an anonymous namespace. It hands that level to ZipWriter unless TestingWriting.level is positive. The comment beside the constant explains the choice: it is the fastest level whose workbooks stay within 10% of the size the default level made. The benchmark wants to time zlib by itself at exactly that level. It cannot see the constant, so it would have to copy the number, and a copy drifts the moment someone retunes it.

So I am moving the constant into the workbook header as WorkbookDeflateLevel, together with its reasoning, and having the writer read it from there. The WorkbookWriting comment will then say that 0 means that constant. This gives one source that both the export and the benchmark's deflate-alone measurement share. The benchmark's environment override stays separate, and this move should not change the export's behaviour at all. Tests should confirm that a level of 0 still produces byte-identical workbooks. They should also confirm that a positive test level still overrides the default.